The frequency-domain read path, ov_read_FREQ, is only checked against Tremor on clean, fairly short streams. Nothing shows that it behaves like Tremor's own ov_read when the data is damaged or cut short, or on a longer stream. A corrupted page should be reported exactly once as a hole. Decoding should then pick up at the next page and produce the same number of samples Tremor does. A truncated stream should end where Tremor ends and keep returning zero afterwards, and the decoder's counters must stay within its storage so a standard read could follow.

Today the SingleStreamMatchesTremor test runs three stream lengths: 9000 frames, 4096 + 77 frames and 300 frames. For each it compares the frequency path with Tremor sample for sample, apart from the first two blocks. LongBlockStreams only checks that the frequency path stays in bounds and produces output. Nothing drives ov_read_FREQ through an OV_HOLE or through an early end of data, and those are the paths where per-slot accounting can most easily drift from what Tremor does.

I want to pin down behaviour on damaged input by comparing against Tremor itself rather than against numbers I work out by hand. How many samples Tremor drops around a hole depends on granule positions and on where the next page starts. For the hole test I build a 30000-frame stream and flip one byte in the middle with XOR 0x5A, which should break that page's checksum. I read it once with ov_read, counting holes and bytes, and then read it with ov_read_FREQ, cycling k through mx::kAccSlots and calling BufferMixedOGGNewFrame whenever k wraps to zero. Both readers should report exactly one hole. Tremor's byte count should come in under 4 × frames, so the damage really costs data, and the frequency path's byte count should match Tremor's exactly. On every successful read I also assert that vd.pcm_current stays at or below vd.pcm_storage. After resynchronising, the accounting restarts out of sequence, and the counters must not walk off the decoder's buffer. That is the property a later plain ov_read would rely on.

For truncation I take a 40000-frame stream, keep the first two thirds of it, and take Tremor's total from tremorDecode, counting bytes as samples times two. The frequency loop calls ov_read_FREQ until it stops returning positive values, with a cap of 1000 calls so a bug cannot make it spin forever. The last return value must be exactly 0, not a negative error. The total must be positive, below the full length, and equal to Tremor's. One more call afterwards must still return 0, which shows the end is sticky rather than a one-off.

I am also adding 40000 + 33 frames to the SingleStreamMatchesTremor lengths. The existing cases are all fairly short, and a longer stream with an odd tail exercises many wraps of the slot cycle and a final partial block. The exact sample comparison already in that test covers the rest.

If these tests expose a mismatch, the fix probably belongs in how ov_read_FREQ handles OV_HOLE and end-of-stream, and in how it updates the pcm counters. That still needs a look against the implementation. The tests assume the stream helpers (shortStream, OpenStream with vf() and src(), Accumulator) behave as in the existing tests. The middle-byte corruption also assumes the damaged page isn't the first or last, which at 30000 frames is very likely.